Chain tests that run two processors on the same input and expect identical output can fail on a slow or busy machine. Holding the random drift only covers about the next second of wall time, so a long run lets the drift back in. The hold should last as long as the test processes, however slowly it runs.

Today the test helper's holdDrift calls ProcessorTestAccess::holdDrift once. By the old comment, that keeps the slow random drift off the chain only for the next second. process() then feeds the buffer to processBlock in blocks of the given size. If a busy machine takes longer than that second to get through the buffer, drift resumes partway through. Two processors that should match then diverge, and the comparison fails for reasons that have nothing to do with the code under test.

I don't want to change the processor's hold duration just for tests. Instead, the helper remembers that drift was held and re-applies the hold before every processBlock call inside process(). The added cost is per block, which is cheap. Each block starts its own fresh window, so the guarantee then depends on a single block finishing quickly, not the whole buffer. That fails only if one block alone stalls for the full hold window. Processors that never call holdDrift keep the current behaviour, because the flag defaults to false. A test should run two held processors over a long input with small blocks and require identical output.